The start, stop and remove commands do not stand behind their replies when saving the task list fails. The save result is ignored, so the client is told "success" while the saved list still holds the old state. Starting or stopping every task of a type is not saved at all. A remove whose save fails has already stopped the tasks and deleted their files. What is wanted: every one of these commands is saved before it replies. If the save fails, the list in memory goes back to what was saved, nothing irreversible has happened to the tasks, and the reply reports the failure.

Today Exec_Start_Download and Exec_Stop_Download split on names_all_tasks. For a whole type they call VD_Cmdlist_Exec_All_Cmd and never save. For a list of ids they run exec_each_id, which calls VD_Cmdlist_Exec_Cmd per id and stops at the first negative result, and then call Save_Command_List(true) when the walk succeeded, discarding its result. Exec_Remove_Download is worse. Per id, it removes the task, stops it, deletes the file when way is 1, and moves it to g_ptDelCmdlist. Only then does it save, again ignoring the result. A failed save leaves memory and disk disagreeing, and the client gets a success reply for something that will not survive a restart.

The list header now offers VD_Cmdlist_Change: it holds the list lock from its start until it is kept or undone. I am building on that instead of adding ad hoc rollback in each command. Per-task callbacks still run under the list lock, now inside the change. I am adding exec_and_save to run the walk, either Exec_All_Cmd or exec_each_id on the change, then Save_Command_Change only when the walk succeeded, then Keep. It reports the save result through *saved. From the header comment, I take it that a failed Save_Command_Change leaves the change undone, so Keep keeps nothing. That still needs a look when I wire it up. A failing callback partway through a list keeps the earlier ids' effects, unsaved, as before. I am not trying to undo callbacks like starting a worker.

Start keeps its existing messages and its special case for -28. When the walk succeeded but the save failed, it replies with VD_ERR_FAILED and Save_Failure_Message, sets errorno to the save result, and returns it. Stop keeps its rule that a failed walk over a whole type is not reported. It now reports a failed save the same way, without errorno, matching its current reply shape. Both whole-type forms are now saved, which is new behaviour.

Remove needs ordering, not just a save check. Nothing irreversible can happen before the save succeeds. So inside the change I only Take the ids, walking from the end as today, or Take_By_Type(-1, type) for a whole type. I save if anything was taken or the whole type was named, then Keep, which hands back the tasks that really left. After the change has ended, and so outside the lock, I stop each task. I delete its file only for an id list with way 1, as before; the whole-type path never deleted files. Then I pass the tasks to VD_Cmdlist_Add_Removed. A failed save therefore returns the tasks to the list still running with their files intact, and an acknowledged removal is on disk before the reply. Removing ids that match nothing skips the save, as now.

The edge cases are these. A list where the first id succeeds and a later one fails: no save, earlier effects remain. Stop over a type where the walk fails: the reply stays successful and nothing is saved. Remove with an empty result from Keep: Add_Removed gets an empty vector, which should be harmless. Add_Removed also stops each task, so the stop before it is repeated. That should be fine for a quick stop, but I should check it.

Tests should cover several things. Forcing a save failure on remove should leave the tasks in g_ptCmdlist, still running, with their files present, and the reply should be failed with the save message. A successful remove should delete files only for way 1 with ids. Start and stop over a whole type should now save. A failed save on start should carry errorno equal to the save result and undo the started states in the list.